When a finished download's "Öffnen" or "Ordner öffnen" button is pressed and nothing opens, because no program is registered for the type or the program fails, the strip still shows "Fertig" and then hides itself as usual. The user gets no hint of what went wrong. The row should say why in German, and one line should go to standard error. The strip should stay until the user closes it, so the reason can be read and the button pressed again.

Today a Done item in `FeedbackItem` carries only its `final_path`. `feedback_rows` always sets its detail to "Fertig". `feedback_linger` offers a generation for the "hide later" timer as soon as every item of the window is Done, so the strip goes by itself after a successful download even if opening failed. I add an optional `open_problem` to the item and a `feedback_open_failed(fb, id, problem)` entry point. It finds the Done item by id, stores the text, and reopens the window's strip, returning false for an unknown id. A Done item with a problem then makes `feedback_linger` return nothing, like a running or failed one. I prefer this to moving the item into the Failed phase, because the download itself succeeded and its buttons must keep working for another try.

The row shows the problem in place of "Fertig", and a new `detail_is_problem` flag lets the shell style it differently. `DownloadStripRow` needs the same field. The shell probably also needs an `OpenFailure` result that tells "no handler" apart from other failures. The caller has to pick the German text and the English standard-error line for file and for folder, which makes four cases. Tests should cover all four: the row detail, the one stderr line, the flag, that `on_open` is still there, and that firing timers leaves the reason in place.